An ls call that returns a large page is slower than it needs to be. The page's text, hundreds of lines, is built as a plain string and then escaped again when the answer is written. The text block should be written once, already escaped, while clients still read exactly the same text.

Today success_result wraps output.text in a text block through text_block, so the serializer escapes every character of the ls page text when the answer goes out. The data half already avoids this: listing_output writes it as verbatim JSON text through mcp::verbatim. The text does not, and for hundreds of lines that escaping costs a good part of the call. I will let a tool hand over its text already as JSON string text, quotes included, in a new optional field on Output, and leave text empty in that case. success_result then builds the content block by hand and puts mcp::verbatim of that string in as the "text" member. Tools that fill only text keep the current path. I build the block by hand instead of going through text_block, probably because that helper only takes a plain string.

Tests that read the output in-process now see an empty text. So I add Output::expand(), which parses the escaped text back into text and also calls mcp::expand_verbatim on data. The test helpers switch to it, and the dispatch test calls it as well. The ls test should pin that the escaped text equals json(text) dumped with the replace error handler, and that expand() gives back the rendered entries exactly. In listing_output, each line's path can reuse the escaping that append_entry already wrote for the entry, now that it returns the escaped path's start and end offsets.